The returns-money test checks that a sale's printed sheet shows the return text. It runs with no shop logo or social-page link set, so the PDF layout is only exercised along its simplest path. When generating or encoding the PDF fails, the test reports only that a condition was false, which hides why. The test should run with a realistic letterhead and say why a failure happened.

Right now the test sets only the language and password preferences before starting the server fixture. The sale document it prints therefore carries no logo and no facebook link. Header elements that real shops configure never reach `_generatePdf` or `pdf::toPdf` here. Also, `QVERIFY(built)` throws away the error in the `Result`. `pdf::toPdf(*built).valueOr({})` is worse: an encoding failure turns into an empty byte array, and the test then fails on a missing `sheet` string with an empty text dump, pointing nowhere near the cause.

I'll keep a `QTemporaryDir` as a member so the logo file lives as long as the test object. I'll write the image with the shared `writeLogo` helper from fixtures.h and store its path under "logo", then set "facebook" to an example.org page. This way the header is laid out with an image and a link, which is more likely to surface layout or encoding faults than the bare page. For the checks, I'll use `QVERIFY2` with `built.error()` and then `bytes.error()`, evaluated only on failure, so the message names the actual problem. I'll dereference `bytes` only after it is checked. The assertion that the text contains `sheet` stays as is. Because the preferences are set in the init slot, every case in this file now runs with the logo and link, which I still need to confirm doesn't disturb the other cases.